The chart grid's view jumps on its own. Every refresh, whether from a load, a cell write or enabling the grid, scrolls the view to the current cell, so a user who scrolled elsewhere is pulled back. Meanwhile, dragging a selection past the top or bottom edge doesn't scroll at all, so a range can't be extended beyond the visible rows. The view should move only when the user moves it.

Right now Refresh() keeps Qt's current index in step with the grid model's cell, which screen readers rely on, and then calls scrollTo on it. Refresh runs on every grid change, so any load or cell write drags the view back to the current cell. I keep the setCurrentIndex with NoUpdate and drop the scrollTo there. The scrolling moves to where the user acts: a new ShowCell helper scrolls to the model's cell after Select succeeds, so presses, keys and wheel notches still bring the cell into view. It maps through ViewRow and checks that the index is valid, because the row may not exist in the view yet. The scroll to the top-left from the row-count rule stays as it is.

For drags, mouseMoveEvent currently only extends to the cell under the pointer. When the pointer is above 0 or at or past viewport()->height(), I record dragPos_ and take one step right away, then start a QTimer (kDragScrollIntervalMs) that moves the vertical scrollbar one row per tick. Each step extends to the edge row in the pointer's column, clamped to the viewport, and uses the last column when the pointer is to the right of the cells. The timer stops on release, on re-entering the viewport, or when the press is gone or the grid is disabled. Tests should check that a Refresh leaves the scroll position unchanged, that Select scrolls, and that a held drag below the edge scrolls one row at a time and stops on release.